Exporting to a GBK file silently swaps characters the code page cannot hold, so names like Vietnamese ones or emoji come out corrupted and the user only finds out from a log line. The export should instead stop and say which character cannot be written.

Today ExportRecords formats each record into strings with ExportValues and hands them to the writer. The writer encodes them, and only after finish does the driver ask replacedCharacters whether something was substituted. By then the damaged file is already written, and all that happens is a warning in the log. I want the writer to refuse the offending record as it writes it, through fail(), with an error that names the character. That makes replacedCharacters pointless, so it leaves the ExportWriter interface and its overrides in the text and CSV writers. The driver also stops copying it into the result and logging it.

I am also moving the formatting into the writer: writeRecord takes a ListedRecord, and each writer keeps its own copy of the ExportSettings and calls ExportValues itself. The writer then owns the whole path from record to bytes, which is probably where a precise refusal message can best be built. XlsxExportWriter therefore needs the settings in its constructor, and MakeExportWriter needs a look to make sure it passes them. The test helper should hand the rows to the writer directly. The code-page test should pin down three things: GBK output for text it can hold, the UTF-8 mark at the start of the file, and a refusal that names the unwritable character.